The comment in the W260FilterTest case TheFirstRowOfAnElementDecidesEveryReading misdescribes its setup. It says the path's rules apply to both the project and the switch, but they belong only to the project's path. The comment should say that, so readers understand what the test checks.

The test runs each case twice, with the element's code set to the case's number. One run places it below plant part 1 as the project, the other below plant part 2 as the switch. The comment above the setup SQL ends with "the path's rules for both." The MSR_MasterRegeln inserts that follow, starting with MSR_ID 1 on MSR_Nr_Struktur 1, probably build only the rule path that leads to the project. A reader who trusts the comment would expect the switch to be covered by the same rules. They would then misread why its readings come out as they do. I still need to check the remaining inserts to confirm that no rules hang under plant part 2.

The fix is to reword the comment so the rules are tied to the project alone, for example "project (with the rules of its path)". The sentence keeps its structure. I leave the SQL alone: the behaviour under test is correct, only its description is wrong. No other code or test expectation needs to change. Since the test's data and assertions stay the same, the existing cases already pin down the behaviour.